The update code finds the install's places on disk through free functions from a shared header, such as place_of and stage_path_of. Those functions answer for one fixed install folder that the whole process shares. Folder surveying, stage checks, journal replay and piece downloads all reach for that hidden state. This makes it hard to run against a different folder, and hard to test against a scratch directory. Each of these steps should instead work from the install folder it is handed, with no change to what it does on disk.

In this file, PlaceSurvey::folder_kind and PlaceSurvey::kind use the global place_of to turn a relative path into a place on disk. stage_holds_exactly uses the global stage_path_of to find where a new folder's staged copy lives, and it passes that to count_expected. The cause of the trouble is the include of update/update_folder.h and the process-wide folder behind it. Every caller gets the same folder, whether it wants it or not.

I want the folder to be a value that is passed around. PlaceSurvey appears to hold one already as folder_, so kind and folder_kind should call folder_.place_of. The free function stage_holds_exactly has no survey of its own, so it should take a const InstallFolder& explicitly. new_folders already has the survey, so it can pass survey.folder() along. I could have made stage_holds_exactly a member of PlaceSurvey. That would tie a pure check to the survey's caching state for no gain, so an explicit parameter is cleaner. Once nothing here uses the header, I drop its include. PlaceSurvey's header probably still has to provide the InstallFolder type and the folder() accessor, and that needs a check.

The same threading has to happen elsewhere. This includes place_key and paths_to_move_away, the journal replay functions, and the download code. SharedDownload gains a folder member. Behaviour should not change. A test should build two surveys over two temporary folders and check that each reports kinds, and keeps only complete new folders, from its own folder alone. A file in the way in one folder must not leak into the other's results.